Every fuzz target is now a separate program, each with its own copy of the libFuzzer entry point, and the replay runner for builds without libFuzzer is tied to whichever one target it is linked with. We want all targets in a single fuzz program, with the target to run chosen by name through PETALINES_FUZZ_TARGET. Replaying corpus seeds and reproducers should work the same way for any target.

Today the replay runner declares the extern "C" LLVMFuzzerTestOneInput and calls it once for each input. That only works when exactly one target is linked in. If every target sits in one program, that symbol is defined once per target and the link fails. The support file also defines LLVMFuzzerInitialize to put the crash signal handlers back. I am dropping it along with the framework header it needs, and how libFuzzer saves failing inputs in the combined program probably needs a look. The fix is for each target to register a static entry under a name that the build supplies as FUZZ_TARGET_NAME, in a table that is built at start-up. The runner then asks the support code for the chosen entry. I keep the lookup in one shared function so that the libFuzzer path can use the same choice, probably through a single real LLVMFuzzerTestOneInput elsewhere that forwards to it.

I resolve the target at the top of main, before any input is read. A missing or unknown name then lists the known targets and exits with status 2, instead of failing halfway through a corpus. A name registered twice aborts at start-up. The table is a function-local static, so registration does not depend on the order of static initialisation between files. Each target source has to switch to the FUZZ_TARGET macro. Tests should cover replaying a folder under a valid name, and running with the variable unset or misspelled.